Validating an object currently pays to set up its whole duplicate-key table, MAX_KEYS entries, every time, even when the object has one key. Nested objects repeat that cost at each level. The cost should follow the number of keys actually present, and which documents are accepted or rejected must stay the same.

In the object branch I keep a local array of std::string_view, sized MAX_KEYS, to catch repeated keys. Each key I read is compared with the ones before it, and a repeat makes the parse fail. Defining that array default-constructs every string_view, so each object, at every level of recursion, starts by clearing MAX_KEYS entries it mostly never uses. Only the first `count` entries are ever read, so none of that setup is needed.

I can store each key as its start offset and length in t_, in two std::size_t arrays that I leave uninitialized. Plain integers can go uninitialized where string_view cannot, and a short comment records that only the first `count` entries are read. For the comparison I rebuild the view with t_.substr(key_at[i], key_size[i]). That is the same text the old view held, because `start` and `pos` come from the same scan. The loop still checks `count == MAX_KEYS` before any write, so the arrays are never written past their end. Duplicate detection must also still compare keys exactly as written. Tests should pin down three things: a repeated key is still rejected, an object with exactly MAX_KEYS distinct keys is still accepted while one more is rejected, and nested objects with reused key names at different levels still parse.